The periodic return forms each spell out their own account row for the IBAN at a hand-picked offset. That means the same rule is copied across many layouts. Computed boxes also mark "user may type over" with a bare `true`, which says nothing at the call site. Each form should declare its bank account row in one consistent way, and each computed box should state plainly how it behaves.

Each form's page table now repeats the same 34-column Rule row named "iban" bound to `PeriodicReturn::iban`, with only the offset changing (553 here, 579, 206, 446 and 257 elsewhere). I want a single `PeriodicReturn::cuenta(offset)` helper that builds that row. Then the width and rule live in one place, and any later change to the account field reaches every form. The offsets stay as they are, and the following rows still start at offset plus 34.

The trailing boolean on `ComputedBox` is unclear. One form now needs a third kind of box, `Quota`, for its percentage boxes, and a bool cannot express that. So I replace it with an enum: `Computed`, `TypedOver` and `Quota`. Every `true` becomes `TypedOver`, except that form's quota percentage boxes, which become `Quota`. The statement-driven rule builder has to map its condition onto the enum explicitly. Tests should check that each form's encoded output is byte-identical, and that typed-over boxes still keep a user's value until an input changes.